When the plug-in moves its own gain parameter and reports it to the host, many hosts send that reported value back through setParamNormalized a few blocks later. By then the gain has moved on, so the stale echo pulls it back. A late echo should stay available for reading back, but it should not reset a gain that has moved on. Our test session should also read gain the way a real controller does, so it can catch this.

Right now Vst3Session keeps the last gain point the plug-in wrote to the runner's outputChanges in mReportedGain, and gainDb returns that value converted with toPlain. This hides the bug. Reports only go out a few times a second, so the reported value can lag the plug-in's real gain. The session also never sees what the controller itself would read back. I'll remove noteReportedGain and mReportedGain and have gainDb return plainValue(mIds.gain), which is what the controller reports while the gain moves. That also means process and flush no longer need to scan output changes.

The real fix is in IPlugVST3. I'll add mReportedFromAudio, one NaN-initialised atomic per parameter. InformHostOfParamChange stores into it when it runs on the audio thread. In setParamNormalized, a value that matches the last report within 1e-7 counts as an echo. An echo is kept through KeepHostValue but skips ApplyQueuedHostValue. Bypass is still always applied. One edge case still needs a look: a deliberate host change that happens to equal the last report would also be skipped. A test should move the gain past a report, deliver that stale report back, and check that gainDb follows the plug-in's own value.